The lenient JSON member readers (string, float, bool, pair, array, presence, integer) are declared in the scene-file reading header and defined next to the scene reader. Per-kind scene blocks, like frame animation and tile map, are moving into the node kinds' own files, and those files need the readers too. The readers should be reachable from the general JSON header, with the same behaviour.

At present sj_string, sj_float, sj_bool, sj_vec2, sj_arr, sj_obj_has, sj_int, sj_int_of and sj_pair are declared beside the scene-file constants and sj_texture_path. They are defined in the scene reader. Apart from sj_obj_has, sj_pair and sj_int_of, each looks up a member with Json_Get and returns the value only when it has the right kind, otherwise the fallback. sj_pair needs an array of at least two numbers. sj_int_of returns integers exactly and saturates floats. None of these depend on scene concepts. sj_texture_path does, so it stays where it is. The per-kind hooks, such as read_frame_animation using sj_bool, sj_float and sj_arr, now live in the node kind files. Pulling in the scene header there just for these readers would drag in unrelated scene declarations.

So I move the declarations into the JSON header. Only Vector2 appears in a signature, so I forward-declare it there rather than include the math header. The definitions still need a new home next to the other JSON code, probably with Float_Narrow and Float_ToInt64Saturated available. Callers that got the declarations from the scene header still need a check. A test should pin down unchanged behaviour: kind mismatches give the fallback, a one-element array fails sj_pair, and large floats saturate in sj_int.